Scenario loading currently lives in the core library under orx::core, next to the host classes. It is being split into its own scenario component, so that the host tool, the IL wiring, replay and the fuzzer can use it without reaching into core. The run command in frhost still refers to the old core scenario names. It needs to follow the move so the tool keeps building and behaves exactly as before.

The run command's helpers, LivePorts and PortNames, take a `const orx::core::Scenario&`. RunCommand declares an `orx::core::Scenario`, fills it with `orx::core::ScenarioLoader::LoadFile`, and catches `orx::core::ScenarioError`, reporting it as "frhost: …" with kExitInput. Scenario, ScenarioLoader and ScenarioError now live under orx::scenario, and other frhost code such as ConnectIls, LocatePort, ReplayJob and Replay now takes `orx::scenario::Scenario`. So this file has to match, or it fails to compile, or it passes the wrong type into ConnectIls and LocatePort. I considered leaving using-aliases in orx::core so the old names keep working. I would rather spell out the new namespace everywhere, as the other frhost files now do, so no old names are left behind. The port classes, such as `orx::core::CPort` in PortNames, really do stay in core and must not be renamed.

This is a pure rename, so behaviour must not move. The error message format and the kExitInput exit code stay the same, and so does the iteration over scenario.objects. It is probably worth checking that this file's includes pull in the new ScenarioBuilder header, directly or through IlWiring.h, rather than the old core Scenario.h. The existing run tests should pass unchanged. The one worth a look is the test where a malformed scenario produces the frhost-prefixed message and the input exit code. It shows the new ScenarioError is still the type being caught.